When the main window closes, it saves the friendly (whitelist) list. If that write fails, for example because the disk is full, the failure is not handled well today. The window may close anyway, losing the user's edits, and the existing file may be left truncated or damaged. Instead, a failed save should stop the close. The user should see a "Cannot create file <path>." message, the window and its background worker should keep running, and the previous whitelist file should stay exactly as it was, with no stray partial files beside it. A later close, once writing works, should save the list normally.

On close, the window probably writes the whitelist straight over the existing file and then carries on tearing down the worker and the window. Nothing in that path seems to let a write error veto the close. If the filesystem refuses part-way, the user probably loses the new entries and also the old contents. The existing test in this fixture covers the case where an empty list deletes the file, but no test covers a write that fails.

The fix I want has two parts. First, the close handler treats a failed save as a reason to refuse the close. It reports the error through the same exception-display path the rest of the app uses, so the message reads "Cannot create file " plus the path and a period. It returns before the worker is stopped, which means `Worker` stays non-null and the window stays visible. Second, the save goes to a temporary sibling file that only replaces `whitelist.dat` once it has been written in full. On failure, that temporary file is removed. A plain truncate-and-write can't meet "old file kept", so atomic replacement is the only approach that fits. Cleaning up the temp file matters just as much. A leftover `whitelist.dat.something` would clutter the program folder.

For the test, I need a way to make the write fail for real, not just mock it. A scoped process file-size limit of a few bytes does this: the new list doesn't fit. I want a guard that confirms the limit actually took effect, so the test can't pass vacuously. The test builds a real `TTarnwick`, seeds the file with one entry, adds a second item through the list view, and closes it under the limit. It then checks five things: `close()` returns false, exactly one error message is recorded, the window is still visible, the worker is still alive, and the file bytes are unchanged. It also checks that the only match for `whitelist.dat*` in the folder is the original file. After the limit is lifted, a second close must succeed, clear `Worker`, and leave both lines in CRLF form.

Because this test installs an exception hook and sets the program folder, a failed assertion midway could leak those into later tests. So `TearDown` needs to reset the show-exception hook, the message-box hook, and the program folder unconditionally. The test resets them itself too before reading the final file. I still need to check that the close handler's refusal path doesn't also pop a confirmation box that the message-box hook would otherwise swallow.